The taskfiles headers all sit in one flat directory, so the Condor flight-plan code, the SeeYou task-file code and the shared task model are mixed together. They should be grouped by format and purpose, and every includer should build against the grouped locations.

This file pulls in six headers straight from the flat taskfiles directory: cup_reader, fpl_reader, landscape_records, task_checks, task_model and task_zones. Once the headers move into subdirectories, with condor for Condor formats, seeyou for SeeYou formats and task for the shared model and checks, these paths no longer resolve and the file stops compiling. I could add each new subdirectory to the include search path and leave the short names alone. That would hide which format a header belongs to and bring back possible name clashes, so I spell out the full path, as the other includers are doing. fpl_reader goes under condor, cup_reader under seeyou, and the other four under task. I also keep the list sorted.

Nothing changes in behaviour. The check is that the whole project still builds with no stale flat includes left behind. Helpers such as layer_reset, writer_support and the test fixtures stay at the taskfiles root, so their paths only need a look where they were included relatively.